Streaming a session's reply is slower than it needs to be. For every token, the emitter looks up `_emit_token`, `_emit` and `_emit_lock` in the module's globals and `stdout` in `sys.__dict__`, even though these almost never change during a session. On long replies these repeated dictionary reads add up. I want the per-token cost cut, but without giving up the current behaviour. Anyone who replaces `_emit_token`, `_emit`, `_emit_lock` or `sys.stdout` mid-stream must still see that change take effect from the next line. Older Pythons must keep working.

Today `emit_token` calls `replaced(lock.globals(), names().emit_token, ...)`, then `replaced(..., names().emit, ...)`, and then hands off to `write_line(lock, token_line(...), sys_dict)`. I expect `write_line` reads `_emit_lock` itself through `lock.acquire()` and reads `stdout` out of `sys_dict` via `current_stdout`. So every token costs four dict look-ups plus the reference juggling around them. The results are nearly always identical from one token to the next, so that work is wasted. It is only needed when someone actually reassigns one of these names.

Caching the four objects once in `register_output` would be the cheap fix, but it breaks the contract. Code that swaps `sys.stdout` or patches `_emit` between tokens has to be honoured. I could compare dict version tags, but that field is deprecated and isn't a public API. On 3.12 and later, dict watchers are the proper tool. I'll register a watcher on the module's `__dict__` and on `sys.__dict__`, and bump a global change counter on any event. The four values get cached as borrowed pointers together with the counter value at the time they were filled. When the counter hasn't moved, I return the cached slot. Below 0x030C0000, or when `PyDict_AddWatcher` reports no free slot, `watch_stream_globals` does nothing and every read stays a plain `PyDict_GetItemWithError`.

The borrowed pointers are the subtle part. They are valid only while their dict still holds them, so each value has to be used before any Python code runs. That shapes the new body of `emit_token`. For each step I fetch the slot, and only after that do I take a new reference with `nb::borrow` before calling anything. For the same reason I read `stdout` only after acquiring the lock. A replaced `_emit_lock` might run code in `acquire` that changes `sys.stdout`, and the watcher would then have invalidated the cache anyway. The counter is sampled before the look-ups. A key's `__eq__` could mutate a dict halfway through a fill; if that happens, the stored `filled_at` is already stale and the next read refetches. When a watched dict is deallocated I null its pointer, so that another dict reusing the address isn't mistaken for a watched one. If watching the second dict fails, I unwatch the first and clear the error.

Since I now locate the lock object myself, `EmitLock` needs an overload that acquires a lock handed in by the caller. I'll add `acquire(nb::handle)` beside the existing `release`. The release-on-error path works the same way `write_line` probably does. I keep the pending error with `ErrorGuard`, send a failing release to `discard_as_unraisable`, and rethrow.

The path where `sys_dict` is not valid keeps its old form, using `replaced(...)` and the two-argument `write_line`. Only a session's stream goes through the cache. When `_emit_lock` is missing, I raise `NameError` "name '_emit_lock' is not defined". When `stdout` is missing or `None`, I raise `RuntimeError` "lost sys.stdout". That message probably matches what `current_stdout` raises, but I should check it so both paths report the same way. The `<algorithm>` include is for `std::copy` into the cache.

Tests should pin down the following. Reassigning `_emit_token`, `_emit` or `sys.stdout` between two tokens takes effect on the very next token. A replacement `_emit_lock` whose `acquire` swaps `sys.stdout` leads to output on the new stream. Deleting `_emit_lock` gives the `NameError`. Setting `sys.stdout` to `None` gives the `RuntimeError`, and the lock is still released afterwards. A write that raises leaves the lock released and the original exception intact. Ideally the same suite runs on both a 3.12+ interpreter and an older one, so that both the watched and unwatched paths are exercised.